When the output folder can't be created, the batch run pops up a German message box directly from the folder-fixing code. Batch code should not show UI itself. It should hand the text to whoever runs it, so the window decides how to show it and tests can run without dialogs.

Right now FixOutputFolder computes the candidate folder under the listed folder and loops while FindOrMakeFolder fails. On each failed attempt it calls showMessage with a hard-coded German string, then asks chooseParent for another parent and gives up with nullopt when none comes. That ties the batch layer to platform/MessageBox. It also means a test of the retry loop would block on a modal box. I'm adding a third parameter, a report callback taking the text, in the same style as chooseParent. The text comes from outputFolderFailedMessage in the shared run-messages header, so the wording lives in one place.

The caller in the conversion run passes a lambda that tells the host with RunNotice::OutputFolderFailed and no file name. The window host still shows it as a plain box. The early return when the folder already exists must not report anything. A test should drive a failing folder and check two things. First, the report fires once per failed attempt, before chooseParent. Second, a refused choice ends in nullopt.